Tests cannot tell whether the drawing code pastes its temporary-image strips with the paste flag set or clear. The flag should be set for 8-bit strips only. We want the test controls to report how many pastes were made with the flag on and how many with it off, so a test can check this.

The test-control file already keeps process-wide counters for live images, contexts and row providers. The Instrumentation namespace updates them and TestControls reads them. Image::paste is gaining a boolean flag, and nothing records what callers pass for it. Without a record, a test has no way to check that 8-bit strips are pasted with the flag set, that other depths get it clear, and that directly drawn strips are not pasted at all. I'll follow the existing pattern: a two-slot counter indexed by the flag, a countPaste in Instrumentation that increments the matching slot, and a pastesFlagged(bool) reader in TestControls. Both get declared in their headers, and Image::paste calls countPaste before its bits-per-pixel check.

Because the count happens before that early return, a paste is counted whether or not it actually copies anything. Whether reset() should also clear these counters still needs a look. The test reads before-and-after differences, so it does not depend on a reset. The test should cover Index8 with two flagged pastes; RGB32 temporary and one-bit contour with only unflagged pastes; and RGB32 direct and two-bit direct with no pastes at all.